The difference pipeline now finds cosmic-ray hits and hot pixels in both images, not only by the sharp-pixel test. The evaluation tool, diffeval, cannot turn this off, so I can't measure how much it helps against the injected truth. It also doesn't say how many pixels it took from each image. I'd like a `--no-cosmic-rays` switch that leaves the hits to the sharp-pixel test alone, usable together with `--threshold`, and the usage text should list it. The verbose per-image line should give the count of cosmic pixels for the test and reference images, so that runs with and without the finder can be compared.

Right now main looks for `--threshold S` in one fixed spot only, argv[1]. If it is there, `first` becomes 3. After that it requires exactly three positional files. Adding a second option at a fixed position would break as soon as someone reverses the order. So I'll replace that check with a loop that runs while more than three arguments remain beyond `first`. It takes `--threshold` with its value or `--no-cosmic-rays` as a bare switch, and stops at anything else. The existing `argc - first != 3` check then catches leftovers and unknown options and prints usage. Because the loop only runs while more than three arguments remain, a file name that starts with dashes is never read as an option once only three are left. A `--threshold` given as the last thing before the three files does have its value.

DifferenceOptions now carries `findCosmicRays`, true by default. That matches the tool's current behaviour, so the switch only turns the finder off, and I set `options.findCosmicRays` next to the threshold. The header comment and usage string gain the new flag. The usage keeps the `--catalog` line as it is. The top comment gets a sentence saying what the switch does: hits and hot pixels are left to the sharp-pixel test alone.

DifferenceResult now reports `testCosmicPixels` and `referenceCosmicPixels` as int64_t. I'll add them to the DIFFEVAL_VERBOSE printf as "cosmic test %lld ref %lld", cast to long long so the format matches on every platform. The reference count is on its own grid, before resampling, so it is not directly comparable to the test count. That is a reading caveat, not something the tool has to correct.

To test this: running with `--no-cosmic-rays` should give zero in both counts, and running without it should give nonzero counts on images that have hits. Both orders of the two options should parse the same. With no options, the arguments should behave exactly as before. An unknown leading option should still print usage and return 1. I should also check that the threshold default of 5 stays when only `--no-cosmic-rays` is given.